Opening a large JPEG on the board is slow. Today the picture is decoded into a standalone bitmap, which is then copied into a drawing surface. The whole file is also decoded on one thread, even on machines with two or more cores. Large scans and photos should open faster and give the same pixels, messages and warning counts as today.

Today DecodeJpeg fills a Bitmap of its own, and the picture-file code hands that Bitmap (or a JpegPicture) back as a variant. The caller then has to copy it into a surface. To avoid that copy, the decoder should write straight into rows the caller owns. The size is only known once the header is read, so a plain pointer cannot be passed up front. I'll take a callback, JpegRowsFor, that is called once with the width and height and returns a top-down BGR row pointer and stride. DecodeJpegInto returns the warning count and throws just as DecodeJpeg does, with the rows left partly filled. DecodePictureFile can then create a blank 24-bit surface in that callback and return the surface.

With caller-owned rows, a large single-scan picture can also be split. This thread decodes the top band. A second thread skips those rows with jpeg_skip_scanlines and decodes the rest. The split happens only on two or more cores. Any warning or error in either band falls back to one full pass, so messages and counts stay those of a single pass. Allocate must reuse the rows on that second pass instead of asking for them again. Tests should compare large 4:2:0, 4:2:2, 4:4:4 and greyscale files with heights that do not fall on row-group boundaries. They should also check truncation and damage in each band.